The kernel emulation reports misuse, such as passing a buffer the caller does not own, without saying where in the caller's code it happened. hunt, hunt_w_tmo, attach, detach, delay and kill_proc offer no way to carry the caller's file and line. Drivers like mirrordd, which call the kernel through file-and-line wrappers, need forms of these calls that take a file and line. A misuse report should then name that source location, and a correct call should behave exactly like the plain call.

Today hunt and attach check that a supplied signal buffer is live and owned by the calling process. On failure they report KERNEL_ENOT_OWNER or KERNEL_EBAD_BUFFER through kernel_misuse, but with a null file and line 0. When attach allocates its own buffer, new_buffer also gets no file or line. hunt_w_tmo allocates its wait signal with plain alloc and calls plain hunt, so no caller location flows through it either. kill_proc, detach and delay take no location at all. Driver code that wants to record call sites, such as the new mirrordd units using SEND_FL and SENDER_FL, has no matching entry points for these six calls.

I will give each call an _fl form taking a const char *file and an unsigned line, and turn the plain call into a one-line forward that passes nullptr and 0. That keeps a single implementation per call. hunt_fl and attach_fl hand file and line to kernel_misuse, and attach_fl also hands them to new_buffer. hunt_w_tmo_fl uses alloc_fl and hunt_fl. detach_fl, delay_fl and kill_proc_fl accept the location but ignore it for now, since their bodies raise no misuse that would need it. The header declarations still need checking and probably need the new forms added.

The test should show that each _fl form behaves like its plain call. hunt_w_tmo_fl should return the pid. hunt_fl should report the process as found and deliver the hunt signal. detach_fl should zero the ref and suppress the detached B signal, while an attach with no signal of its own still yields OS_ATTACH_SIG when the process is killed. delay_fl should advance exactly 250 ticks. Finally, calling hunt_fl with a buffer owned by another process should record KERNEL_ENOT_OWNER with file "unit.c" and line 8.